The end-to-end test that runs the demo robot as a restricted PostgreSQL role, one that can only read and update what it needs, sets up the role without access to the `public` schema. It works only where `PUBLIC` happens to keep its default usage right on that schema. Where that right is missing, the role cannot resolve any of the tables it was granted, and the test fails for reasons unrelated to the robot. The test should state every privilege the role needs, so it proves the minimal grant set really is enough. The file should also follow the project's current formatting.

The test `PrintsEveryDocumentOnceAsARoleThatReadsAndUpdates` creates a login role and grants it three things. It gets `CONNECT` on the database, `SELECT` on the configuration, sales, credit-note and edition relations, and column-level `UPDATE` on "Consulta Ventas Edición" and "NotaCréditoVenta". It grants nothing on the schema those relations live in. Table privileges alone do not let a role name a relation, because PostgreSQL also checks `USAGE` on the containing schema. The test therefore only passes if `USAGE` on `public` still reaches the role through `PUBLIC`.

This matters more than it looks. `PostgresDialect::prepareConnection` builds its map of relations and columns from `pg_class`, filtered by `n.nspname = ANY (pg_catalog.current_schemas(false))`. The effective search path silently skips schemas the user lacks `USAGE` on, so without it `current_schemas(false)` probably comes back without `public`. The relation map would then be empty and the robot would see no tables at all. The grants on individual relations would not help. A cluster where `public` usage has been revoked from `PUBLIC`, perhaps by the cluster script or a hardened template, would break the test in a confusing way.

I could revoke `USAGE` from `PUBLIC` in the test to force the point. That, though, would alter shared cluster state other tests rely on. I also considered looking up the schema dynamically, but everything here lives in `public`, so that adds nothing. Instead I will add one `GRANT USAGE ON SCHEMA public TO %1` statement beside the `CONNECT` grant. That makes the role's privilege set complete and explicit, and it still lets the test show that reading plus narrow updates are sufficient. The role still gets no `CREATE` on the schema and no broader table rights, so the "reads and updates" claim in the test name stays honest.

Little else needs to change for this. The `%1`/`%2` arguments are unchanged. The other tests in this file use the `postgres` superuser through `cluster.scalar` and `cluster.column`, so they are unaffected. While in the file I will reflow the long `EXPECT_EQ` expectations and the `.arg(role, name)` continuation to the current formatting, as the neighbouring sources are being reformatted the same way. Those edits do not alter what is compared: the expected print maps for the two robots and the invoice "00000151" for code 1060 stay identical.

What the test should pin down remains the same. The restricted role must print each pending document exactly once and write the numbers back through its column grants. Now that assertion holds regardless of whether the server's defaults happen to give `PUBLIC` usage on `public`.